In the printed MTF report, the edge-method settings labels "Tail fc (cycles/mm)" and "MTF smoothing (cycles/mm)" are too long for the settings label column, which is cramped. I want shorter unit text and a little more label room so the settings block lays out cleanly.

MethodRows builds the edge-method settings rows with long labels such as "Tail fc (cycles/mm)" and "MTF smoothing (cycles/mm)". PaintReportPage draws the settings in two columns through PaintPairs, with the label width fixed at 34 * mm. Labels of that length probably wrap or crowd their values. I'll shorten the unit to "c/mm". I'll also widen the label column to 40 * mm in both PaintPairs calls, because shortening the text alone may not be enough for the other long labels like "LSF range ± (mm)".

These strings are QT_TRANSLATE_NOOP keys in the "radmtf::Report" context. TForm2::reportPage also builds rows from the same source text, so its keys have to change in step with MethodRows. If they don't, the lookups split and one side loses its translation. Existing .ts files will need to be updated for the new source strings. For a test, I'd check that both row builders emit identical labels for kEdge, and look at a printed page to confirm the labels no longer crowd their values.